While a calculation is still running in the background, the commands that save, print, export or copy the results use whatever the window showed before, i.e. the previous run's results. A user who edits a value and at once saves or copies the table gets numbers that do not match the parameters. Also, if a second edit arrives while a run is in flight, the window caption and the changes kept for crash recovery lag until that run returns. These commands should always deliver the results for the current parameters, and the caption should update immediately.

Today `activate()` guards against overlapping runs. If `inActivation_` is set, it only marks `activationPending_` and returns, so nothing visible happens until the run on its way comes back through the callback in `startActivation()` into `showActivationResults()`. The caption and the crash-kept changes wait too, although they do not depend on the calculation at all. I will call `updateTextsAndTitle()` in that early-return path, so they follow at once and only the calculation itself is deferred. `saveResults`, `saveResultsAs`, `printTable`, `printDiagram`, `exportDiagram` and `copyTable` read `document_` and the status fields directly. If a run is in flight, those still hold the old results.

I could disable these actions while a calculation runs, but that would make menus and shortcuts flicker and could refuse a click that only needs a brief wait. Blocking on the worker would not work either: the results arrive through the event loop, so a plain wait would never deliver them. So I am adding `awaitResults()`, declared next to `showActivationResults` in the header. It loops on `QCoreApplication::processEvents` while `inActivation_` is set and `calculation_.running()` is true. It excludes user input so clicks queue up, and it uses `WaitForMoreEvents` so it does not spin. If a pending activation starts a follow-up run before `inActivation_` clears, the loop probably waits for that one as well, which is what I want. Every command calls it first, so `refusePrintWithProblem()` judges fresh state, and `saveResults` asks for a name only after the results are in. I also plan to drop the explicit `dropResult()` call in the destructor; whether a run still in flight at close is cleaned up properly without it still needs a look.

A test should start a run, change a parameter, and call copy at once. The clipboard must hold the new table, and the caption must change before the run ends.